Several data-entry screens (Student Master, Admission, Registration, Application) each carry their own private copy of a small text-box maker and hand-build the same command-button row. The copies have already drifted: some set a maximum length by default and some set none. I want these screens to share one way of creating named text boxes and one way of laying out their command buttons, so they stay consistent and new screens do not copy the pattern again. Every field must keep its object name and length limit, and every button must keep its order and placement.

In the Student Master screen a file-local textBox helper creates a QLineEdit, sets its object name from a C string and applies a maximum length that defaults to 50. The registration, enrolment and join-date boxes rely on that default. The find panel mixes explicit limits of 14 and 20 with the default for the father and mother fields. Admission and Application have a different version of the helper that sets no length at all, and Application then calls setMaxLength(50) by hand on the name and father-name boxes. That is four almost identical helpers with two different defaults, which is how these screens drift apart.

I am going to use one shared TextBox helper from the screens layer for all of these. In Student Master I will pass 50 explicitly everywhere the old default applied, so the limit can be read at the call site and no longer depends on whichever helper a file happened to define. Registration gets the same treatment. Screens whose old helper set no limit will call the shared helper without a length. Before I trust those calls, I still need to check what the shared helper does when no length is given. If it quietly applied 50, boxes in Admission and Application that had no cap until now, such as the Admission registration and enrolment fields, would start truncating input. Their behaviour has to stay as it was.

The button rows repeat the same way. Every screen builds a QHBoxLayout, adds a stretch and then appends buttons, so the buttons sit on the right. Student Master's main row is the one exception. Edit, delete and the navigation buttons (first, previous, next, last, go-to) sit on the left, then a stretch, then add-new, save and exit on the right. Its find panel has a right-aligned find and cancel pair. A ButtonRow helper that takes the right-hand group first and an optional left-hand group second covers both shapes. I prefer that to a helper with a flag or an explicit stretch index, because none of these rows need anything else, and two lists read clearly at the call site. The helper returns a layout the caller adds to its own grid or box. Ownership therefore passes as it does now: buildButtons returns it, and the find panel puts it in the grid at the same row and span as before.

I also need to check the edge cases. An empty left group has to produce exactly the old leading stretch and no extra spacing. Button order inside each group must be kept exactly, because tab order and keyboard shortcuts depend on it. The find button stays the default button, and that default is still set after the row is built. Object names such as TxtReg, MskJDate and TxtfindEnrolNo must not change, since other code probably looks widgets up by those names.

For the other screens, I add the ButtonRow and FieldGrid includes, delete each local helper and Application's now-empty anonymous-namespace block, and drop QHBoxLayout includes that are no longer used, as in Application. Registration's receipt prompt is being tidied at the same time, but that is separate from the layout work.

A test should build each form and check, by object name, the maxLength of every line edit. That covers 50 for the Student Master defaults, 14 and 20 in the find panel, and the unchanged values on screens whose old helper set no cap. It should also walk each button row and confirm the widget order and where the stretch sits, especially the split layout of the Student Master main row.